Points on the overview (route index marks, data-file markers) are placed by hand-copied projection arithmetic rather than by the projection the coast is drawn with. Every overview mark should land exactly where that projection puts it, including points far outside the map.

Today SansonProjection::project turns its row and column values into pixels with a plain static_cast<int> of std::trunc. The marker code in the data-file module and the route index does its own arithmetic and goes through TruncatedPixel instead. The old comment there says the result is "held within reach of int". If I route those callers through one shared placement that ends in the band projection, project has to produce the same pixels they did. A plain cast of a double outside int range is undefined, so a wildly distant or bad coordinate, or a tiny scale, could give garbage. So project should use TruncatedPixel as well. AlbersProjection::project gets the same treatment so both rules behave alike.

Truncation toward zero stays, so negative columns still round the same way. I need to include PixelCoordinate.h here. A test should check two things. Ordinary points must project to the same pixel the old marker formula gave, with x offset by originX and the ratio taken at the point's own degree. A huge row or column must come back bounded the way TruncatedPixel bounds it, which is probably a clamp I should confirm, and not overflow.